The import-analysis benchmark reports our beat and onset F-measures, beat lag and real-time factors on the synthesised songs, but it gives no reference point. Nobody can tell whether those figures are good without knowing how an established open-source tool scores on the same audio. I want the benchmark to also run aubio's command-line beat tracker and onset detector, as Debian's aubio-tools installs them with default settings, on each song. It should print the same figures side by side with ours. When aubio is not installed, the benchmark should still run and clearly say that the peer figures are missing.

Today this benchmark file registers BM_ImportAnalysis and BM_TrackerBeats. Both are applied across importrun::analysisSongs() through allSongs, with one iteration each and millisecond units. They score our own pipeline against the song's ground truth. BM_TrackerBeats uses a 70 ms beat tolerance, and the onset comparisons use 50 ms. There is no external baseline. The onset benchmark gains a matching aubio run at the same time, so this file should grow a per-song counterpart that covers both beats and onsets.

I add BM_PeerBeatsAndOnsets and register it with the same allSongs, Iterations(1) and kMillisecond settings, so its rows line up with the existing ones. For each song it builds the audio with testsig::makeSong and writes the mono mix to a QTemporaryDir as a WAV file through peer::writeMonoWave. The header comment should state that this file is 16-bit. It then shells out to aubiotrack and aubioonset with the path in single quotes. I let the helpers in PeerCommand.h handle process spawning, CPU-time capture and parsing of the seconds-per-line output, via peer::run and peer::secondsToSamples. That keeps this code about measurement only. I could re-implement aubio's method in-process instead, but that would no longer measure the tool people actually use.

The counters reuse what the file already has. beatF comes from testsig::fMeasure with a tolerance of 0.07 * kRate. lag_ms comes from the existing medianOffset, converted to milliseconds. onsetF is scored at 0.05 * kRate against song.onsets. rtf divides the two programs' CPU time by the audio duration, computed from song.left.size() over kRate. This is CPU time rather than wall time, which I say in the header comment, because process startup and scheduling would otherwise distort a small external run. The label gets an "aubio " prefix so the rows cannot be confused with ours.

Edge cases come next. The availability check probes both "aubiotrack --help" and "aubioonset --help". I cache it in a function-local static so the probe runs once, not once per song. If the tools are missing, the benchmark calls SkipWithError with a message saying the peer figures are left out, instead of failing the whole binary. A failed WAV write or a non-ok run result also skips, with its own message. The Run values are declared outside the timing loop so they can be scored afterwards. Because only one iteration is run, summing CPU time across iterations is unnecessary here, unlike in the onset benchmark. The new include of PeerCommand.h is needed. QTemporaryDir is probably already reachable through ImportRun.h or elsewhere, but that still needs a look.

As a check, I should run the benchmark on a machine with aubio-tools installed and one without. With aubio present, every song should produce finite beatF and onsetF values in [0, 1] and a plausible lag. Without it, every row should show the skip message and the other benchmarks should be unaffected.